The viewer cannot open Graphviz DOT files today. A file named .dot or .gv is not recognised and falls back to content sniffing, where it is misread as the line format. It should be read as a DOT graph, whether the extension is in upper or lower case. A DOT file with an unrelated name should also be recognised from its content, even with a byte-order mark, comments or a preprocessor line before the graph header. A .gv or .dot file whose content is clearly JSON or XML should be refused with the usual message naming the path.

At present formatOfPath maps only the rsf, json, csv, tsv, txt and graphml extensions, and returns nothing for "x.dot". formatOfContent then looks only at the first character: '{' or '[' means JSON, '<' means GraphML, and everything else is the line format. A DOT file therefore fails to parse as lines. To fix this I add a Dot entry to GraphFormat, map "dot" and "gv" to it in formatOfPath (the existing case-insensitive extension handling covers "DOT"), and route parseGraph to a DOT reader. Before falling back to Lines, content detection asks the reader whether the text looks like DOT. A DOT header comes after comments, a BOM and keywords such as strict and digraph in any case, so one character is not enough. That check belongs with the parser, not in this dispatch code.

checkContent also needs a DOT branch. A name claiming DOT over text that starts like JSON or XML is refused, and the hint listing the extensions gains .dot. formatName needs "DOT" so that the message reads "the name says DOT". The DOT reader takes the separator, a choice of node naming (id or label), progress and warnings. That choice has to travel through LoadOptions and the view options, and the command line gets a --dot-names flag.

The tests should pin down several cases. Upper-case DOT and .gv are recognised. "x.dot" now maps to DOT, so I change the negative example to "x.dotx". XML in a .gv file is refused. A sniffed file with a BOM, line and block comments, a '#' line and "Strict DiGraph" reads as "deps(a b)".